On first run, an administrator whose database still carries the delivered company name should be prompted for company information. Today the startup code opens the ordinary company dialog for this. The prompt needs its own distinct first-run form, with its own caption and a "later" button, not the menu dialog.

Right now main() checks NeedsCompanyPrompt against ShareDM1 and CurrentOperatorType. If "TFrm_Company" is registered, it opens that form with a null parent and relies on the dialog noticing there is no main window and acting as the first-run prompt. That mixes two roles under one registration name, and the form has to infer its context from a missing parent. I'd rather the dialog register a separate first-run entry with OpenedFromMenu 0, the caption "请填写您的公司或个人信息" and the button "下次再说(&C)". Startup then asks for that name and still passes nullptr, because no main window exists yet. The HasWindow guard stays, so if the registration isn't present the prompt is simply skipped.

The company dialog's registration code has to add this entry, and it needs a look to confirm the captions and button match. LoadCompanyName still runs afterward either way. A test should check that the first-run name opens only when NeedsCompanyPrompt is true, and that a missing registration doesn't break startup.